At program end the action log's final upload can hold the program open indefinitely. The final send waits as long as the gateway's ExecSQL waits. A background upload still running is waited for in full, and it still needs the gateway and the user-interface thread partway through. Shutdown should take a bounded amount of clock time. The final send must give up at a given limit, whether or not the transfer has started. A background upload must be safe to abandon and finish on its own after the log and gateway are gone. Entries are still stored only when the gateway's own answer is not "-1".

Today LoggerUpload hands the log one function for two jobs, and it branches on vcl::IsUiThread. On the user-interface thread it calls gateway.ExecSQL with no connection requirement, which waits as long as ExecSQL does. On a worker thread it uses vcl::Synchronize to copy DbProtocol1/DbHost1/DbProtocol2/DbHost2 and the IndyTools hook box. If that copy fails it returns false. Otherwise it starts a free-on-terminate TThreadComm and waits on the request state's condition variable.

Two things block a bounded shutdown. First, the final send has no limit of its own. Second, the background path captures the gateway by reference and goes back to the UI thread midway, so the log cannot walk away from it: the thread would later touch a gateway that may be destroyed. The log is moving to a single end-of-program budget, with a share for a background upload still under way and the rest for the final request. For that, the uploader has to offer two separate operations.

I'll return a struct with two members. Now takes the statements and a limit in milliseconds. It sets up a TIndyTools::TWaitDeadline on gateway.IndyTools at vcl::GetClock().TickMs() plus the limit, then runs ExecSQL. That ties every wait inside the call to one clock deadline, rather than adding a separate timeout per exchange. Background is called on the UI thread. It captures the host settings, the hook box and the statements by value into a closure, and returns that closure. The closure does the same TThreadComm request and wait as before, but holds no reference to the gateway or the log.

The Synchronize step goes away entirely, and so does its "program is ending" false return. The copy now happens where the settings live. The include therefore changes from Messages.h to Clock.h. Stored() and the check on the answer stay exactly as they are, so a refused upload still keeps its entries. The worker's own wait stays unbounded, because every exchange has its connect and idle time-outs. The log's side has to change with this: the thread class that runs a std::function<bool()>, the constructor signature, the destructor, and the header comment in the uploader's header. Any other caller of LoggerUpload or TUploadFn probably needs a look.

Tests should pin these down:
- Now returns within its limit against a host that never answers, both before and after the transfer begins.
- The work from Background still completes, and does not crash, after the gateway object is destroyed.
- Both paths return false for a "-1" answer or a failed request, and true only for a stored reply.